A VeCustomMessageBox that is kept around and later given a longer text through setText does not resize, so the new message comes out clipped or cramped. It should grow to show the full text. It must never grow past the available screen area; very long text should wrap rather than push the box off-screen. On desktop styles that put stock icons on dialog buttons, our themed Yes/No/etc. buttons also pick up those icons, which clashes with the text-only look. The buttons should show text only, whatever the style.

Right now setText only calls messageLabel->setText. Nothing re-lays out or resizes the box, so a non-modal box that is already on screen keeps its first size. I want one private helper, fitToText, called from setText and at the end of the constructor so both paths size the same way. It takes the box's own screen, or the primary screen if it has none, and allows 90% of the available geometry. It first measures the unwrapped sizeHint. If that is too wide, it turns on word wrap and gives the label a minimum width: the allowed room minus whatever the box needs besides the label. That stops wrap from squeezing the label to a narrow column. It then activates the layout and resizes to sizeHint, expanded to minimumSize and bounded by the room. I could turn word wrap on permanently instead, but a wrapping QLabel's sizeHint tends to pick an arbitrary narrow width, so short messages would wrap when they shouldn't. Toggling it based on the measured width avoids that.

For the icons, translateUI already walks the buttons to set text, size and stylesheet. Clearing each icon there with an empty QIcon covers retranslation too, because the style can reassign icons when the buttons are rebuilt.

The test should install a proxy style that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons, and restore the previous style with a scope guard. It should show a box with short text, then set a multi-line longer text. The box should grow in both width and height, and the label found by its object name should be at least its sizeHint. Next it sets a huge space-separated string: the box must stay within the screen's available size and the label must wrap. Finally every button's icon must be null.